The zone-history lookup takes its own minute-resolution local time type, separate from the civil time type used elsewhere for birth instants, which carries seconds. Callers have to convert between the two, and a clock time with seconds cannot be asked about at all. I want zone lookups to take the one shared civil date-and-time type, seconds included. An out-of-range second should be refused with a clear message like the other fields, so there is one notion of a local clock time across the code.

Right now `ZoneStateAt`, the `StateAt` helper and `CivilTimeProblem` all take `LocalCivilTime`, which has year, month, day, hour and minute but no second. `StateAt` builds a `date::local_seconds` from local days plus hours and minutes, then asks the zone for its `local_info`. The birth-instant header separately defines `CivilTime` with a second field and the same ranges. Two near-identical structs means converting at every boundary, and zone lookups can't carry seconds.

I'm moving `CivilTime` into a shared base header and switching this file's signatures to it, rather than adding a second field to `LocalCivilTime` and keeping both. `ZoneState::localTime` becomes a `CivilTime` too. The validator needs one more check: seconds outside 0 to 59 return "The second must be 0 to 59". This matches the minute check; leap seconds are not accepted. The local instant gains `seconds{time.second}`, which matters near a transition: a time such as 01:59:59 just before a jump now falls in the right period. One default changes: `LocalCivilTime` defaulted year to 2000 and day and month to 1, while `CivilTime` defaults to zero. A default-built value now fails validation, so callers probably need a look.

Elsewhere, the birth form's `FormTime` helper goes away in favour of a shared conversion. Tests and the CLI's parser switch their structs to `CivilTime`. Aggregate initialisers with five fields still compile, with second defaulting to 0. Tests should check that a second of 60 or -1 is rejected with that message, and that a time one second before a transition still reads the earlier offset.